The render command of quillmark-cli writes the preview's first frame as a PNG, but the camera is framed the way the preview frames it, on the model's box with a generous margin. For stills, models come out small, and often not centred, because perspective, the picture's aspect and the first rotation step are ignored. A user making thumbnails or documentation images wants an option, `--fit`, that makes the model fill most of the picture, centred, whatever its size or shape, without being clipped by the viewport's front. A model with nothing to draw should still render as before.

Today ResetView puts the centre of the model's box at the origin and steps the camera back by twice the box's largest extent plus one. RenderFrame advances the scene by one step and then clears, renders and shows. That framing suits the live preview, where the model spins and must never leave the view. For a single still, though, it leaves a lot of empty margin. The box is conservative, and it takes no account of the viewport's aspect, of perspective making near parts look larger, or of the orientation the model has after its one rotation step.

I want the camera placed from the points the driver actually draws, seen in the camera's own axes after that step. The corners I use come from the model's faces of three or more corners whose positions are all finite. Faces a driver would not draw, or NaN coordinates, must not drag the framing off. I read the mesh with ReadXFile, collect those corners, and drop the mesh. If no corners survive, the model keeps ResetView's framing.

The fitting itself should be a pure function, FitPointsInView, so that it can be tested without a device. Each side of the view is a plane through the eye whose slope comes from the field, the picture's aspect and the fill. Requiring every point inside the left and right planes gives a lower bound on how far back the eye must be, and the horizontal offset cancels out. The same holds for top and bottom. The eye's depth is the tighter of the two. The sideways offsets that centre the points are less direct: I need the largest and smallest slopes to be opposite. Both slopes fall as the offset grows, so a bisection over the points' range converges, and I cap it at 48 steps. Two cases return false: no points, and a non-finite depth. A zero width or height also returns false, as does a nearest point that is not ahead of the eye.

I could have simply shrunk ResetView's distance factor. That would still be wrong for off-centre, elongated or rotated models, and for non-square pictures, so solving against the planes is the better fix.

Size matters only through clipping at the viewport's front. The picture is otherwise scale-invariant, so I first scale the model to an extent of 10 and then check the nearest distance. If it is under 2, which is twice the front, I scale up by the ratio and try once more, since everything ahead of the camera recedes in proportion. The model frame's orientation and position, the camera's axes, and the device's width and height all feed the transform. The field is taken as 0.5, and I should confirm the viewport really keeps that value. Because LoadModelFitted already takes the step, RenderFrame's clear, render and show move into DrawFrame, which the CLI then calls on its own.

Tests should pin down FitPointsInView. Symmetric points should give a zero sideways offset and extreme slopes equal to fill times the allowed half-tangent on the tighter axis. Nearest should come out as the smallest depth minus the eye's depth. An empty list, a zero size and collinear points along the view should all return false.